Binding an item to a point is blind today. The property dock's binding row is a bare text field, so the id has to be typed from memory, and a mistyped or unknown id looks the same as a valid one. It should be possible to pick the point from a searchable list that starts at the current binding and binds every selected item in one undo step. The row should show the point's device and variable, and it should warn in red when the id does not exist. All of this must also work without a server, using the project's own point database.

At the moment the dock builds a plain QLineEdit for string properties, so "关联点号" is edited like any other text. The tree row shows only the property's valueText, with that same text as its tooltip. Nothing connects the row to the point records held by CDataLink, so the dock cannot tell whether an id exists, and the row does not change when records arrive later. The canvas has no tooltip for a bound item either. This is the need: a way to choose a point and a way to see what a binding means.

I want the string editor to stay generic. I will give QtVariantEditorFactory a browse callback, and the string editor will show a "..." button only when the property carries a "browse" attribute. The dock supplies the callback, and it opens the point picker with the current id. This keeps the property browser free of any point-database code. A dedicated property type would ripple through the manager and every compound case. For the same reason, the warning and the richer display text travel as "display" and "warning" attributes. QtTreePropertyBrowser::updateRow will prefer display over valueText, use the warning as the tooltip and paint the value red. The open editor reads the same warning for its palette and tooltip.

Those attributes have to stay current. The dock collects its binding rows as it fills them, marks them once after setItems, and marks them again on CDataLink::pointsChanged. It also re-reads only the bindings when the scene's undo stack index changes, because an undo rewrites the ids underneath the rows. Rewriting a row's value would go through valueChanged and push a new command, so on_valueChanged needs a guard while refreshing. The stack connection must be replaced whenever the selection moves to another scene.

There are edge cases. If the picker is cancelled, or returns nothing, there must be no commit and no undo step. The editor can be destroyed while the modal picker is open, so the commit should go through a QPointer. With several items selected, the existing setProperty macro already gives a single step. An empty id shows nothing, with no warning. Without a server, the records come from the embedded database. A damaged file should be reported in one line in the picker's status, and an import should announce pointsChanged so that the rows refresh. The canvas tooltip should come from the topmost item under the pointer, or from the group around it.

The test helper `enter` selects all and then types. With an empty value, that typing replaces nothing and Return commits the old text. It needs a Delete keystroke so that clearing a binding can be tested.

The tests should pin down the following. The picker's preselected id and its "显示 n / m 条" status. Filtering across columns, for example "1#出线 ia" and "a相". Return and Enter binding all selected items in one undoable step, and Escape changing nothing. The row texts for a known id, an unknown id in red, and an empty id, across undo, redo and records added later. Finally, the serverless path on platform 1: the one-line error for a damaged database; an import from a CSV with a padded id such as " YC9 " and its report; the row turning valid afterwards; picking "ia"; the server graph actions disabled; and the canvas tooltip text.